On X11, typing a character with no Latin-1 key symbol, such as a CJK character or other non-Latin letter coming from the keyboard layout, produces nothing in a text field. The key translation should hand such keys through as their Unicode character so they can be typed like any other.

Right now X11TranslateKey gives a character only to keys that have no VST virtual code and whose keysym is printable Latin-1: the range 0x20 to 0x7E, or 0xA0 to 0xFF. For those, the keysym value is the character. Any other keysym keeps character 0. X encodes a Unicode character as its code point plus 0x1000000, so those keysyms are all dropped. I plan to add a second branch, again only when the virtual code is 0, that takes keysyms from 0x10000A0 to 0x110FFFF and subtracts 0x1000000. The lower bound at 0xA0 probably leaves out control characters and ASCII, which X sends as plain Latin-1 keysyms anyway. The upper bound stops at U+10FFFF.

The header comment for X11TranslateKey should now say that the character can be a Unicode code point. The text field probably already inserts code points through InsertCodePoint, so it should need nothing new for this. A test should check that keysym 0x1004E2D translates to character 0x4E2D.